The source is not formatted the same way from file to file. Enum bodies, trailing comment columns, wrapped argument lists and switch case indentation all differ, so the formatter's output and the checked-in code disagree. The whole tree should be brought to one consistent layout, so that later diffs only carry real changes and not layout noise.

In this test helper, ScriptedDialogs::Answer declares its Kind enum on one line, as YES, NO, OK, CANCEL, FILE. The trailing comments on path, asked and shown are padded to columns that the current formatter settings would not produce. The same kind of drift shows up in the other files: single-line enums elsewhere, lines broken under an older column limit, and case labels indented differently. So I reformat everything with the one configuration instead of fixing the odd spot by hand, which would only drift again.

In this file that means putting one enumerator on each line in Kind and realigning the trailing comments. No names, values or field order change. The Yes() and No() helpers and the answers deque stay as they are, so the scripted tests should behave exactly as before. The test for this is simple: the build and the existing test suite must still pass, and running the formatter again should change nothing.